The 8-point tile size and the 3-bit reversal order {0, 4, 2, 6, 1, 5, 3, 7} are written down twice: once as private constants in the vector split transform, and again in the bit-reversal code's anonymous namespace. The two sides must agree or the tile loads and stores scramble the output. I want one shared definition that both use, so they cannot drift apart.

SplitTransform keeps its own TILE_BITS = 3, TILE = 8 and a REVERSED3 table. It uses REVERSED3 to pick which input blocks feed the eight points of a tile before TileStage, and to choose the output row each transposed column is stored to. The bit-reversal code separately defines BLOCK_BITS, BLOCK_POINTS and BLOCK_REVERSAL with the same values, inside an anonymous namespace. The tile stage and the reversal pass both assume the same 2^3 x 2^3 blocking, which is one cache line of complex floats and one register of floats, so the constants belong in a single place. I'll move them into fft_detail in the shared FFT header, deriving BLOCK_POINTS from BLOCK_BITS by a shift, and delete the local copies. I'll keep TILE_BITS and TILE as aliases in SplitTransform, because TILE names the register width there and the rest of the struct reads better with it.

Exporting the name BLOCK_POINTS clashes with the 2048-point cache block in the stage driver, which does `using namespace fft_detail`. That constant gets renamed to CACHE_BLOCK_POINTS so the two can't be mixed up. I also need to check that every translation unit that uses these names includes the shared header. Behaviour should not change at all, so the existing FFT tests, comparing the vector path against the portable path at several sizes, should still pass bit-for-bit.